Today the matchmaking client gets its service domain from an environment variable that is read once per process. It gets any handed-in bearer token from the same kind of global lookup. It also sets up token validation by changing the caller's credentials in place. This makes the client hard to test: tests depend on process environment state, and they have to inspect side effects on the credentials. The domain and the token should come from the program's explicit settings, passed in by the caller. Construction should give the same URLs and errors as before. It should also fit the newer session-based Corvane authentication.

Right now `generateURL` builds its host pattern from `matchmakingDomain()`. That function caches `TAVRIK_MATCHMAKING_DOMAIN` in a function-local static and falls back to `kDefaultDomain`. `NewMatchmakingClient` calls `corvane::UnattendedToken()` to choose between a fixed-token client and `NewCorvaneAuthClient(ctx, cfg.CorvaneCredentials, ...)`. The existing tests show the old contract: a successful build sets `cfg.CorvaneCredentials->ctx` and turns on `validationEnabled`. A failed build leaves `validationEnabled` false. Because the domain is read only once, a test cannot change it, so the tests copy it by calling `matchmakingDomain()` themselves.

The root issue is hidden global input. The fix is to pass a `settings::Settings` into `NewMatchmakingClient` and to pass the domain into `generateURL` as a parameter. I could have kept the environment lookup inside `generateURL` and only threaded settings through the constructor. That would leave the URL function impure, though, and the tests would still copy whatever the process had set. With an explicit `domain` argument the tests can use a fixed literal such as "mm.example". They can also check a domain with a port, "mm.example:8443", which the header already says is allowed.

On the auth side, the corvane module now has a `Session` that holds a shared `Credentials` record. `Bind` replaces `Init`. The client should use `settings.token` for the fixed-token path. Otherwise it creates a session over `cfg.CorvaneCredentials`, allocating a fresh record when there is none. It binds the session to the program name and `cfg.Env`, and hands the session to `NewCorvaneAuthClient`. I'm ignoring the `Bind` result because `generateURL` has already accepted the environment. An optional `TokenStore*` lets callers share refreshed tokens. It defaults to null. The ordering of checks must not change: empty env and empty project are rejected before anything touches credentials, and an invalid environment fails in `generateURL` before any session exists.

The header loses `matchmakingDomain()` and gains includes for settings and the token store. `<cstdlib>` is no longer needed in the implementation. Callers of `NewMatchmakingClient` elsewhere probably need updating to pass settings. That needs a look.

The tests should check these things. First, the environment suffix still lands in the first host label for an injected domain. Second, unknown or malformed environments still give the exact error "generate URL for environment X: invalid environment". Third, the settings checks still fail with their messages when given default `Settings{}`. Fourth, a successful build gives the expected `baseUrl` with a port, a non-null `corvaneAuthClient`, and the derived config and function URLs. The assertions about `ctx` and `validationEnabled` on the credentials no longer describe where that state lives, so I'll drop them.